The damage-bonus effect and the reflect effect roll their chances from the machine-wide generator, not from the match's own sequence. Every chance roll in a match should come from that match's generator, so that outcomes stay on one reproducible sequence per match and do not interfere across matches.

In this file, CDamageEffect::OnDealDamage gates its bonus on RollPercent(P(*this, 2)), and CReflectEffect::OnTakeDamage gates its reflection on RollPercent(param->ReflectChance()). Neither call is told which generator to draw from, so both use the process-wide one. The rest of combat is moving to an explicit generator: the critical roll, the hit roll, the class bonus, BaseDamage and the random events. These two effects are the leftovers that would still consume the global sequence. Each effect already reaches its match through Services(), so passing Services().Random() follows the pattern the other callers use and needs no new plumbing.

The authority checks stay in front of the rolls. In the damage effect, the roll still sits after HasLocalAuthority() and passes, so short-circuiting means only the machine with authority draws. The reflect effect returns early for any target without local authority before it rolls. This matters, because a draw on a machine that shouldn't draw would shift the match's sequence. A test should seed a match's generator and check that a given seed gives the same bonus and reflect decisions every time, whatever other matches or the global generator draw in between.